The clock tool window has fixed tab-widget sizes per page. With a larger system font, such as a 120 DPI screen at 150 % scale, the tab bar no longer fits, and the widgets on the shown page get cut off at the bottom or right. The window should grow for the current page just enough to show the whole tab bar and every widget on that page. At the normal font it should keep its usual sizes.

Right now ApplyPageLayout clamps the page index to the range up to kTasksPage. It looks up a hard-coded size in kTabSizes, places pages_ at (4, 4) with that size, and fixes the window at that size plus kWindowExtraWidth and kWindowExtraHeight. Nothing in this looks at the font. When text gets larger, the tab bar's sizeHint and the page children's extent both grow past the fixed rectangle, and they get clipped. I'll keep the table as a minimum and expand it to what is actually needed. The width is the larger of the tab bar's sizeHint width and the right edge of the page's childrenRect. The height is the bar height plus the bottom edge of the childrenRect. I add twice PM_DefaultFrameWidth to both, then expandedTo the usual size so normal-font layouts don't shrink. Laying out with a layout manager would be a much larger rewrite of fixed-geometry pages.

The card page's backdrop is probably already a bit bigger than the page area the bar leaves, so it may grow slightly even at normal size. Tests should accept a small growth there and exact sizes elsewhere. They should check that the window is still the tab size plus 14×38. They also need a run with a font scaled by 1.25 that checks, on every page, that the tab bar is at least its sizeHint width and that each page's rect contains its childrenRect.